The login session protocol helpers are still referenced as if they belonged to the shell or to the caller's namespace. These helpers are the password digest, name checks, login line composition, server message parsing and the session type. They now live in their own session namespace, and the login settings tests need to refer to the digest helper there so they keep building and keep their meaning.

The login settings tests compute the expected stored digest with an unqualified PasswordMd5Of call in two places. One is the round trip of a stored login for "alice". The other is the case-variant check for "bob456". The unqualified name resolves only while the helper sits in a namespace the test already sees. The protocol pieces are moving under session::, which includes ServerSession, SessionCallbacks, ParseServerMessage, ComposeLoginLines, IsProtocolSafeName and kNameRefusedText. After the move the bare name probably no longer resolves here. The PopLogin tests, which used shell::PasswordMd5Of, and the PopLogin code, which called it unqualified, are switching to session:: in the same way.

I qualify the two calls explicitly instead of adding a using-declaration. That matches how the other tests and PopLogin spell it now, and it makes clear where the digest comes from. Nothing about the values changes. The tests should still check that the stored digest is protected and that the password values are checked when read, now against session::PasswordMd5Of. Any other remaining unqualified uses in this file still need a look.